`lumivox-cli burn` always prints a progress line on standard error for every tenth of the image, plus the stage texts, and it reports the end only as a human sentence. Scripts and front ends that drive the burner can neither quiet the output nor read the result reliably. `burn` should accept `--quiet`/`-q`, which keeps only warnings, errors and the result. It should also accept `--json`, which prints the result as one machine-readable object on standard output.

Today `BurnProgressPrinter` writes every progress step and stage text unconditionally, and `ReportBurn` prints the success sentence to stdout and failures to stderr, then returns the exit status. I want the printer to take a quiet flag at construction, defaulting to false so existing callers such as `make --burn` are unchanged. When quiet, it suppresses the percentage lines and stage texts but still prints warnings. Stderr is where scripts should still see problems. For JSON, I add a `resultSilent` parameter to `ReportBurn`, also defaulted. On success it still prints the notes but returns 0 before the human sentence, so stdout carries only the JSON. Failures keep their stderr message because the JSON has no room for the reason.

A new `BurnJson` derives "status" from the exit status: cancelled, failed, simulated or written. It also reports whether verification passed and the device, escaped through `JsonQuote`. Parsing goes through the shared option taker with the quiet and JSON bits, and the help text has to mention both flags. Tests should pin down a few things: quiet output still shows warnings, the JSON status maps correctly for cancel, failure and simulate, and a JSON success emits exactly one line on stdout.